The Online menu is getting a "Simulated I/O" window, but the main window has no docking place for a panel of that name, so it cannot be positioned like the other panels. Give it a place over the workspace area, like the Watch Window and Trend panels.

The Panels table maps each panel title to a fixed rectangle. It is a constexpr std::array sized at 22, so adding an entry means bumping the size to 23 as well. A "Simulated I/O" entry is needed because the new Online menu action, simulatedIoClicked, opens a panel under that title. I will give it the same rectangle that Watch Window and Trend use, {0, 56, 545, 417}, since it is a monitoring view that sits over the module workspace area. I will put it next to Trend, keeping the online panels grouped together. Position in the table probably does not affect lookup by name, but that still needs checking.

The EveryPanelHasItsPlace test lists the expected places and compares w.panels().size() with its own count. It needs the new title and rectangle so that both the size check and the per-name check cover the added panel.